The new 收藏 (favourites) page works only with the mouse. The album page already has keys for paging, moving between avatar slots, opening the preview and going back, but the favourites page has none. There is also no key to keep the focused album avatar as a favourite, and Tab never reaches the favourite slots or their paging buttons. Keyboard users should get the same handling on the favourites page: Ctrl+Shift+O from any page to reach it, Ctrl+D to keep an avatar or drop a kept one, and Shift+F10 for a slot's menu.

Today build_keys holds a table of bindings, each tied to a page number, with a few local lambdas. Two of them, open_album and open_avatar, are the same code. Each asks focused_slot for the focused index in a row of slots, returns false when nothing is focused, and otherwise calls a per-slot action with the index counted from 1. The page-1 Backspace binding is an inline lambda that switches tabs_ to page 0. The favourites page now exists as the fourth tab, index 3, with twelve favourite_slots_, favourites_previous_ and favourites_next_. None of these can be reached from the keyboard, and set_focus_order stops at the tag buttons.

I need several more "act on the focused slot" bindings: open a favourite, drop a favourite, toggle an album avatar's favourite, open a slot's context menu. Writing the focused_slot check six times is the wrong way, so I'll lift the pattern into on_focused. It takes the slot array and an action and returns the binding closure. open_album and open_avatar become uses of it. The closure holds the slot array by reference. That is fine because grid_, avatars_ and favourite_slots_ are members, and the closure reads whichever slot is focused when the key is pressed. The tab switches repeat in the same way, so show_page(n) replaces the Backspace lambda. It also serves the new Backspace on page 3 and Ctrl+Shift+O. That binding uses -1 instead of a page number, which I take to mean it fires on any page. This matches the tooltip on the new side button.

For page 3 I'll copy the album page's scheme so the two feel the same. PageUp and PageDown go through click_when with the shown predicate, because the paging buttons start hidden and are only shown when there is another page. The arrows use move_slot_focus over favourite_slots_ with a width of 4, since the slots share the album's four-column geometry. Return, Enter and Space open the focused favourite. F5 calls show_favourites to read the store again, the same refresh the tab switch already does for index 3. Ctrl+D means "toggle kept" on page 1 and "drop" on page 3. Shift+F10 has no menu function to call directly. Instead it emits customContextMenuRequested on the focused Canvas at its rect centre, so the keyboard path and the right-click path share whatever handler builds the menu. That is probably the code around favourite_menu.

On edge cases: every focused-slot action returns false when no slot has focus, so the key can fall through as it does now. Whether open_favourite, drop_favourite and the menu do nothing on an empty slot depends on those functions. favourite_menu says it returns null for a slot without a favourite, which suggests the menu path handles that, but I should check the others.

Tab order needs the twelve favourite slots and then previous and next added after the last tag button. The slots must take keyboard focus for focused_slot to find them, and I need to confirm that where the page is built.

A test should pin down these behaviours:
- Ctrl+Shift+O lands on page 3 from pages 0, 1 and 2.
- The arrows move focus in a 4-wide grid on the favourites page.
- Return opens the focused favourite, and nothing happens when no slot is focused.
- Ctrl+D on page 1 keeps the focused avatar, and on page 3 drops it.
- PageDown does nothing while favourites_next_ is hidden.
- Backspace on page 3 goes to page 0.
- Tab walks from the tag buttons into the favourite slots and on to the paging buttons.